When a document is saved, for example a receipt, contract or spreadsheet, the user gets a bare "Готово" message box and is never told which file was written or where it is. The saved file should instead be named in the main window's status bar, with a way to open its folder and no box to dismiss.

The main window now names the saved document in the status bar instead of raising a box. In the interrupted-runs test, resuming the receipts run writes a document, so the prompter gets one more recorded item after the resume questions. Today `askedAtTheNextStart` compares everything after the first text with the exact list of questions. That comparison will fail because of the extra trailing entry. The entry is not a question, so it should not be folded into the expected list.

I will take the texts into a mutable list. I will assert that the last entry in `shown()` is of kind `ScriptedPrompter::Kind::Saved`, which the prompter records with the path as its text, and then drop it before comparing. This makes the test say explicitly that the document notice comes last, after the questions. Matching the exact path would tie the test to file naming that it does not care about. The questions themselves, and their order, stay pinned exactly as before.